Today a picture too big for the hardware builds without complaint. The character count is silently capped at 512, so the extra tiles just go missing on screen. Oversized input should fail at build time with a clear message instead of drawing a broken image.

Right now CHARACTERS clamps to 512 when Pic holds more than 512 sixteen-byte characters. The build succeeds and the excess characters are dropped at load time, so the picture looks wrong and nothing explains why. Nothing checks, either, that the initialised arrays fit in the 8 KiB of work RAM below the stack's 256 bytes, which leaves 0x1F00 bytes. I'd rather refuse such input at compile time than clamp it at run time, so CHARACTERS becomes plain sizeof Pic / 16 and _Static_assert guards carry the limits. When PIC_MAP is set, Pic plus PicMap plus PicAttr must fit in 0x1F00. Otherwise Pic alone must. In both cases there may be at most 512 characters, the two video banks.

The other target's loader has the same kind of silent cap, the kMapBlock * 0x800 bound, and it gets matching asserts. A test should build a picture of exactly 512 characters and one of 513. The first must compile and the second must fail with the message. A RAM-size check at exactly 0x1F00 bytes should compile as well.